The decimation step in `Voice::renderGroups` is slower than it should be. It adds each group's products in an order that assumes the carried state is the last factor to become ready. In practice the state appears to be ready first, so the chain of dependent adds waits on the wrong operand. Reorder the accumulation to follow when each factor actually becomes available, so per-group latency drops.

Right now each `outputTerms[r]` starts with the product of the `o[1]` row and `x0`. For rows 2 and up it then fuses in the `o[2]`/`x1` term, and only at the end fuses in `readLanes (o[0], &state) * state`. `stateTerms[r]` follows the same order: x0, then x1, then state. The comment explains this choice: putting the state's product last means only that step waits on the previous group. That rests on the state being the slow operand. I think the `mixed` inputs, and the second vector especially, are likely to arrive later than the previous group's `state`. If so, the state-last order makes the chain wait for the inputs first and then pays one more dependent `mulAdd` at the end. So I want to start each accumulator with the state's plain product, then fuse in x0, then x1. The second input vector is ready after the first, so it goes last. This fixes the order of each chain without adding or removing any operations, and the block comment needs rewriting to match.

One edge case: rows 0 and 1 still have no x1 term, so the `r >= 2` guard stays. A different summation order changes the floating-point rounding. Any tests that compare rendered output bit-for-bit will probably need updated reference data, or a tolerance at the last-ulp level. Tests should check that output matches the reference decimator within that tolerance for all four output rows and for the state carried across groups.